Opening a region's road graph means rebuilding it from the region's roads every time: adjacency, turn restrictions, via-road copies, zones and the spatial index. For large regions that costs startup time and memory on every open. The graph, and its landmarks when they were computed, should be stored once in the region's prepared file and used where it lies when the region is opened prepared. Building from roads must keep working. Routing answers, including forbidden turns and via-road restrictions, must stay exactly the same whichever way the graph was obtained.

Today the graph keeps its tables in standard vectors. Forbidden turns and via-copy entries are sorted vectors of std::pair<ArcId, ArcId>, and turnRestricted and entersViaCopy binary-search them with std::make_pair. In restrictTurns the builder fills the forbidden list from the restrictions. It sorts and dedups it, adds the pairs that the via chains bring, and sorts again. It also fills viaCopyEntries_ for copies whose entry turn was not already forbidden. A std::pair has no fixed layout I can point into a mapped file, and vector<bool> has no addressable storage at all, so none of this can be read in place.

I'm moving the graph's arrays to geo::Array, which I expect either views memory in the prepared file or owns its own storage while being built. The pairs become a small RoadGraph::ArcPair struct with in and out fields and a defaulted operator<=>. That keeps sort, unique and binary_search ordering the same as for the pair: first by in, then by out. In restrictTurns this is mostly mechanical. The emplace_back(in, out) calls become push_back({in, out}), the search key becomes ArcPair{in, out}, and sortPairs now takes a geo::Array and works on array.owned(). Sorting and erasing need a real vector, and during building the array is always owned, so that fits. The bulk append of added also goes through owned(). The local added list stays a plain vector of ArcPair, because it never reaches the file.

I prefer this to keeping vectors and copying them out on load. Copying would bring back the memory and time cost the prepared file is meant to remove. Elsewhere, reachesMain_ and reachedFromMain_ become uint8_t arrays, which changes how findMainNetwork marks nodes. buildIndex now collects the piece boxes first and builds the grid from them in one step. Reading a crafted file also needs checks: offsets must be monotone and end at the arc count, and a piece index must not run past its arc's shape.

Tests should check that a graph written to a prepared file and read back answers turnRestricted and entersViaCopy exactly like the freshly built one. That includes a via chain whose entry was already forbidden, which must stay forbidden, and an only-to restriction that bans the other exits from the last copy. Duplicate restrictions must still collapse to one pair. A corrupted file with bad offsets should be refused with geo::PreparedFormatError rather than read.